When the card library can't be opened, the table snapshot shows only "Can't find/load <path>", with no hint of what is actually wrong with the library. Worse, if the library opens but a card image inside it will not decode, the snapshot is drawn with that card blank and reported as a success. The snapshot should say why the library failed, name the first image that doesn't decode, and count that case as missing files rather than drawn.

Today TableSnapshot::Draw builds its own "Can't find/load " message from the resolved library path when p.library.Open fails, and it ignores the reason. The library now exposes Problem(), and the loader already appends it after a line break, so the snapshot should do the same. A damaged image is worse. The bitmap loader returns false and leaves an empty bitmap, so RepaintTable simply draws nothing there and Draw returns kDrawn. The bitmaps can now report a damaged image by name through SetDamagedImageReport. I will hook that up right after the library opens and record only the first name in Parts. After painting and copying to the screen, a recorded name turns into an error and kMissingFiles. Both paths go through one helper, ShowLibraryError, which reads the path from m_parts, so it has to be declared in the header, and the kMissingFiles comment should mention undecodable images.

I keep the first name and don't collect them all. One name is enough to point at the damaged library, and a list of many could flood the dialog. The callback captures p by reference, which is fine because Parts lives in m_parts. A missing name must not count as damage, and the bitmap test already pins that down. I also want the tools' SilentMessages to keep the error text, so a report can show what went wrong. A snapshot test should check that a truncated image gives kMissingFiles and that the message names that image.